When a recreation of unknown size leaves the card bank empty, the warnings tell the user to "Restaure o último backup (MANUTENÇÃO)". That is fine in the main program, but the print module (Módulo Compacto de Impressão) cannot restore a backup. Those users are pointed at a way out they cannot use. In the print module, the message should instead tell them to make a new transfer from Valtremonia.

Today the way back to a whole bank is spelled out twice. The unfinished-recreation text in the recreation code hardcodes "Restaure o último backup (MANUTENÇÃO) antes de usar as cartelas." when the bank has no cards. The stop warning in TForm_gerar_imp::BitBtn1Click builds its own variants, one of which mentions the F12 one-time copy. Neither looks at the program mode, so the print module gets advice to use MANUTENÇÃO. I'll move this into a single recreation function that takes whether a one-time copy exists and checks platform::isPrintModule(). In the print module, MANUTENÇÃO gives way to a new transfer from Valtremonia, and F12 is still offered when the copy exists. Both call sites then use it. That is better than patching each string separately, which would keep the two texts drifting apart.

For the test, in unreadableNoteIsAnUnfinishedRecreation I'll first check that the main-program text still names MANUTENÇÃO. Then I'll switch on the print module with platform::setPrintModule(true), guarded by a qScopeGuard so it resets to false even if a check fails. In that mode the text must name the transfer and must not mention MANUTENÇÃO.